When the sample loader opens an Ogg Vorbis file, it first walks every page of the file to check that chained streams agree. A stop request does not reach that walk. On a large file, or one padded with megabytes that hold no page, the load keeps reading until the end before the stop takes effect. The page walk should end soon after a stop is asked for, and the loader should then give up quietly rather than report the file as unreadable.

Today `VorbisPages::of` takes only the file. It reads through it in chunks of `1 << 20` bytes with `ogg_sync_buffer` and `in.read` until the read returns nothing. `decodeFile` calls it before decoding to check `linksAgree`, so the stop checks in the decode never apply during that pass. I will give `of` a `std::function<bool()>` that defaults to empty, so other callers stay as they are. Before each megabyte read I will ask `stopRequested (shouldStop)`. If it says stop, I treat that like a read of zero bytes and the loop breaks. That way the existing path ends the walk, and I don't need a separate exit or partial cleanup. A stopped walk's result means nothing, so `decodeFile` has to check the stop first and return empty. Only if no stop was asked does it look at `linksAgree`. Otherwise a cancelled load could come back as "Kein lesbares Audioformat". The header comment needs to say this.

For the test, I'll write a short Vorbis stream followed by 64 MB of a byte that forms no page, and measure what the process reads. If stop always returns true, the walk should read at most a few megabytes. With no stop function, it should read at least the 64 MB. If the system can't report bytes read, the test skips.